The monitor's notion of "now" comes from QDateTime::currentDateTime(), which consults the system's time zone every time it is called. We already keep a per-thread, per-minute cache of the local offset so that time-of-day readings stay cheap. We still need the same for the full local date and time. The result must match what the C library's local time gives, minute by minute, across both of a year's clock changes and across midnight at New Year. The monitor's default clock should then use it, so that dates and times agree with the system's local ones.

Today localTimeAt computes its offset inside its own body. It keeps a thread_local cachedMinute and offsetMs, and refreshes them from QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc() only when the minute changes. It then folds the offset into a time of day, so the date is lost. MonitorContext::now falls back to QDateTime::currentDateTime() when no clock is injected. That means a zone lookup on every call.

I'll pull the cached lookup out into a private helper that returns the offset in milliseconds. localTimeAt keeps its behaviour, and a new localDateTimeAt builds a QDateTime with Qt::OffsetFromUTC at that offset. That QDateTime's date() and time() are the local ones. Its toMSecsSinceEpoch is still the given moment, and no zone lookup is needed on read. I could instead return a Qt::LocalTime QDateTime, but that would hand the zone lookup back to every caller of date() or time(). A fixed offset is right for the minute it was taken in, and the cache refreshes on the next minute, so clock changes are followed at once. localDateTimeNow wraps the current epoch milliseconds, and MonitorContext::now uses it. Other callers of currentDateTime probably deserve a look later. Because the offset is only re-read per minute, a zone with a sub-minute offset change would be off within that minute. That is probably acceptable, since real transitions fall on minute boundaries.

The existing test walks moments around spring and autumn under a TZ set for the test. I'll extend it to compare localDateTimeAt's date and time with the Qt::LocalTime result, and to check that the epoch milliseconds round-trip. I'll also add a New Year boundary at 23:00 UTC, where the local date should flip from 2026-12-31 to 2027-01-01 exactly at local midnight. That also pins that the date rolls with the offset, not with UTC. The test name should say it now covers date as well as time.